The scan test points the program at its temporary app folder with a direct global override that nothing undoes when the test case ends. The folder should be given back at teardown, together with the fixed clock, so that later tests start from the normal setup.

In `initTestCase`, `gui::OverrideAppFolder(folder_.path())` is called directly. Only afterwards is a `testing::Hooks` emplaced, and it only sets the clock to `SixthOfDecember2026()`. `cleanupTestCase` resets the hooks, which restores the clock but leaves the app folder pointing at the temporary directory. The comment on `hooks_` says "for one test", but the member is created once in `initTestCase` and reset in `cleanupTestCase`, so it really lives for the whole run. Other tests are moving their global setters onto `testing::Hooks` for this reason, and `setAppFolder` is available on it.

My plan is to emplace the hooks first and set the app folder through them. This has to happen before `app::Initialise()`, because initialisation probably reads the folder. After that I set the clock on the same object, and I correct the comment to say the hooks cover the whole run. Keeping the direct call and undoing it by hand would work too, but it would duplicate what the hooks already do. A test should check that `app::Initialise` still sees the temporary folder, and after teardown the default folder should come back.